When the app runs as a desktop window, peers still see this machine as a "Phone" or "Tablet". That is because the device's model comes only from its interface idiom. A desktop run should instead show a description a person would recognise, such as the computer's product name and its operating system. Phone and tablet runs should keep their current labels.

Today Device::model() is computed from userInterfaceIdiom(): Pad gives "Tablet" and anything else gives "Phone". Nothing lets a caller override it, so the desktop window has no way to present itself as a computer. I'm adding an optional model_ guarded by mutex_, with setModel() and model() both marked EXCLUDES(mutex_). model() reads model_ under the lock, then releases the lock before it falls back to the idiom. That order matters because userInterfaceIdiom() probably takes the same mutex. I'm not adding a third idiom, because the idiom drives screen layout, not what peers are told.

To fill the model in, I'm adding a static describeComputer(root). It reads the firmware product name and /etc/os-release under a root that tests can point at a temporary directory. Known OEM placeholder strings count as no product, and the name falls back to "Computer". The system part uses NAME with VERSION_ID, else PRETTY_NAME, else the kernel name. Quotes around os-release values are stripped, the lines read are capped, and control characters are escaped. Tests should cover each of those fallbacks, an empty root, and a model that follows the idiom until it is set.